The GUI stall benchmark reports only max_stall_ms, the longest wall-clock gap between two probe ticks. On a busy machine that number includes time when other programs hold the processor, so it cannot show whether a rendering change (dropping the per-node picture cache, drawing node circles differently, changing how the view collects updates) really makes the GUI thread do less work. The benchmark should also report the largest stretch of the GUI thread's own processor time between ticks. In debug runs it should name when such a heavy stretch happened, so slow moments can be traced.

Today a precise QTimer probe fires on the event loop. On each tick it takes the elapsed time from QElapsedTimer, keeps the largest now - lastTick in maxStallNs, and prints that as max_stall_ms next to packet rate, node and link counts and the layout and repaint timings. Those timings already come in wall and CPU pairs, with threadCpuMs feeding the cpu columns. The stall is the one figure left as wall-clock only. So a stall caused by the scheduler looks the same as one caused by our own paint or layout work, and I can't judge the rendering rework by it.

I'll use the same pattern as the other CPU columns. Next to lastTick I keep lastTickCpu, which starts from threadCpuMs() when it is declared. On every tick I take the difference, fold it into maxStallCpu and move the mark forward. Measuring inside the same tick handler means both numbers cover intervals that end in the same tick, so they can be compared directly. I prefer this to correcting the wall figure by load average: the load is only printed as context and can't be subtracted. The new value goes into the summary line as max_stall_cpu_ms, right after max_stall_ms. Anything that parses the line by position rather than by key probably needs a look. When NUK_BENCH_DEBUG is set, any tick whose own work exceeds 15 ms prints the amount, the time, and the node, link and packet counts, in the same form as the wall-clock message, so a heavy paint can be matched to the model's size.

For edge cases: the first interval runs from setup to the first tick, so it may include startup work, as the wall figure probably does too. Thread CPU time between two ticks should not exceed the wall time between them. A check should therefore confirm that the field is printed, is non-negative, and stays at or below max_stall_ms within the timer's resolution.